Sorting the concordance by its left or right context is slow on documents that repeat themselves. Such text yields groups of many rows whose own parts are equal, and each of these large groups is sorted again in every round of the context sort, so the cost grows with group size times the number of rounds. The Left and Right sorts should become markedly faster on such input. The resulting orders, ascending and descending, must stay exactly those of the slow reference model, and the tests should exercise groups of this size to prove it.

Today `SplitGroup` builds a key for every row in order[b, e) and sorts all of them with `std::sort`. Each key holds the row in its low 32 bits and the actual sort information in its high bits. `SplitGroup` then splits at every change of the high bits. For a huge group of equal parts this is a full comparison sort every round. That is wasteful because order[b, e) already arrives in row order. The low halves are therefore already sorted, and a stable sort on the high 32 bits alone gives the same result as sorting the full 64-bit numbers.

So above a threshold I sort with an LSD radix sort over the high half, using two 16-bit digits. It counts each digit, turns the counts into starting offsets with `std::exchange`, and scatters into a spare buffer. It skips any digit in which every key agrees, which is common when most of a group moves together. Below the threshold, `std::sort` stays, because clearing and scanning a 65536-entry count array would cost more than it saves on small groups. The spare vector lives in `SortByNextRows` next to `keys`, so its storage is reused across groups, and `SplitGroup` gains a parameter for it. Since the radix path runs only on large groups, `keys.front()` is always valid there. The whole approach rests on the row-order precondition. I state it in the comment and still need to confirm that every caller really hands over ranges in row order.

The existing concordance test never reaches the threshold, so I am adding one that does. It uses 25000 lines, each made of ten pieces drawn at random from three pieces that all contain "sli". This gives groups of about a hundred thousand rows that take several rounds to resolve. The test checks Left and Right, in both directions, against `ModelOrder`. With that many model rows, the model's key lambdas should return references to the word vectors rather than copies. I apply that to the older test as well.